The tunnel-install benchmark parses its own "--mib" and "--rounds" flags, works out the smaller comparison size, and makes its own /tmp work folder. Other benchmarks need the same handling. I want it defined once in the shared benchmark code, with the same defaults and errors, so the benchmarks stay consistent.

Today the tunnel-install main loops over argv in pairs. It reads "--mib" with stoull and "--rounds" with stoi, and calls die on any other flag. It computes small_mib as the larger of 1 and mib / 8, then calls mkdtemp on a fixed char array pattern. I am moving all of this into the shared header, next to Server and ChildRun. It becomes a small struct with the defaults 512 and 3, plus a small_mib() method so the one-eighth rule sits with the size it comes from. A work_folder(name) helper builds the "/tmp/bench-<name>-XXXXXX" pattern.

Since the name varies, mkdtemp now writes into a std::string's data() in place of a stack array. The path is returned after mkdtemp fills in the suffix. Behaviour should stay the same. An odd trailing argument is still silently ignored because of the i + 1 < argc bound, and bad numbers still throw from stoull or stoi. Other benchmarks probably need the same switch.

A test should check three things. With no flags the defaults are 512 and 3. A --mib below 8 still gives a small size of 1. An unknown flag dies.